Waypoints that carry a snapshot show nothing of it on the nav view, and "View Snapshot" does nothing. When the cursor is on such a waypoint, its thumbnail should appear in a framed box beside it. "View Snapshot" should open the full image, replacing any image already open, with the good click on success and the bad click when the thumbnail has the wrong size or no image loads. Closing it must give its page back.

Snapshot previews are not implemented yet. The only hook for them is an empty vSnapshotHandOver(NAV_VIEW_INFO*) in the navov namespace, next to the other do-nothing renderers. So nothing is drawn, and the "View Snapshot" entry point has no real behaviour. I want two window layers, SNAPSHOT_THUMBNAIL_LAYER and SNAPSHOT_PREVIEW_LAYER, each with a draw callback that takes a BITMAP* and a WINDOW_SPECIFICATION*. I prefer this to filling in the NAV_VIEW_INFO hand-over stub. The full image lives in a layer that outlasts a single chart render and has to be opened and closed on request. That stub then goes away.

NAVOVERLAY_vViewSnapshot, NAVOVERLAY_vUnRegisterSnapshotPreviewLayer and NAVOVERLAY_bIsSnapshotPreviewShown get installed behind T_NAV_vViewSnapshot, T_NAV_vUnRegisterSnapshotPreviewLayer and T_NAV_bIsSnapshotPreviewShown. Where that installation happens still needs a look. Several edge cases matter. Viewing while an image is already open must close it first. Unregistering with nothing open must do nothing, and must not give a page back twice. Viewing must give the bad click when the cursor snapshot's thumbnail has the wrong size or no image can be loaded. Tests should cover open, re-open, close, and a second close, checking the is-shown flag and the page count. They should also check which click sounds in each failure case.